Integer output (timestamps and whole-number label values, signed and unsigned) still goes through std::to_chars, while reals already use the project's own digit code. I want integers on a matching hand-written path whose output is byte-for-byte what printf's "%lld" and "%llu" give at every length, including the most negative value. I also want a test that pins this down across every digit count.

Right now format_int and format_uint each hand straight to std::to_chars with a kNumberMax bound. I want to write digits myself, two at a time, using the existing kPairs table. The digits go from the end of a 24-byte local block, and then the helper put from buffer.h moves them into out. That is why the file that includes number.h, not number.h itself, needs that include. Going right to left means I never need the length in advance. I handle the last one or two digits apart: a pair when the rest is at least 10, a single char otherwise, so zero still prints as "0". For format_int I won't negate the int64_t, because that overflows at the most negative value. I cast to uint64_t, and if v is negative I write '-' and format 0 - u, which gives the right magnitude even there. format_uint now does all the work, so format_int goes after it.

The test has to cross every digit boundary. For 0 to 19 digits it checks 10^n - 1, 10^n and 10^n + 1 as labels, both signed and unsigned. At 19 digits all three values are past INT64_MAX, so the cast to long long wraps them negative, which gives extra negative cases. When v is in (0, 1e14) I also use -v as the sample value with "%.14g" and v as the timestamp. Otherwise the value is 1, and the timestamp is printed only when v is positive. Each line is compared against snprintf.